The hint code takes and releases the game lock by hand. Every early exit has to remember to unlock first, and one missed unlock would leave the search worker or the next input handler blocked forever. I want the hint request and the hint update to hold the lock for a clearly bounded scope that is always released, with the same hint behaviour as today.

Today `HintCommand` calls `LockGame`, reads `usersTurn`, `gameEnded` and `draggedPiece.code` into `usable`, then calls `UnlockGame` before acting. `UpdateHint` wraps a whole conditional block in the same lock/unlock pair. Both are correct now, but only because nothing returns between the calls. The input handlers elsewhere are moving to a scoped guard, so I'll use the same tools here. In `HintCommand` only a short boolean read needs the lock, so a lambda passed to `UnderGameLock` fits. `draggedPiece` is application state rather than shared game state, so I can check it after the lock is released. Probably only the UI thread touches it, but I should confirm that. `UpdateHint` needs the lock for its whole body, so a `GameLockGuard` there lets me invert the condition into an early return instead of nesting.

The conditions must keep their exact meaning. The hint is refused when it is not the user's turn, when the game has ended, or when a piece is held (`code >= 0`). `UpdateHint` clears `asked`, copies `hintMove`, and sets `stage` only when `hintAnswered == asked`. Tests should pin down three things: the hint is refused while dragging, on the computer's turn, and after the game ends; a matching answer fills the hint and a mismatched one leaves it pending; and the lock is free afterwards on both paths, for example because a later handler or the worker can still take it.